When a drop-down list or other popup is open and the user switches to another program, the popup stays open. A press on another program's window or on the desktop should close every open popup, just as a press inside one of our forms already does. The program losing the focus should close them as well, and a drop-down list should then report a cancelled close to its owner. Moving the focus between the program's own windows, such as from the form to the popup, must not close anything.

Right now a popup closes on a press outside all popups but inside one of our forms, and the list also ends on a click, Enter, Esc or Tab. Nothing reacts when the focus leaves the program, so an open TPopupListBox stays floating above every form after the user switches away. What I want is for the whole program losing the focus to close all popups. The list should then call OnCloseUp with Accepted false, the same way Esc or a press outside does. The hard part is telling a real loss apart from a move between our own windows. Without a window manager, SDL gives the focus to each new window, so opening the list makes the form report FOCUS_LOST and the list report FOCUS_GAINED. If I closed popups on any single FOCUS_LOST, the list would shut as soon as it opened. So I should only decide after the pending events are processed, and close only if none of our windows has gained the focus.

The event handling itself probably lives in the window backend, which still needs a look. In this header only the comments change. The file comment should say that a press on the desktop or another program's window counts as outside, and that losing the focus closes the popups. The OnCloseUp doc should list the loss of the focus as a cancel. The test should open a combo box's list and push a form FOCUS_LOST followed by a list FOCUS_GAINED, then check the list is still dropped down. Then it should push a list FOCUS_LOST with nothing gaining the focus, and check that the list closes and "closeup" is logged exactly once.